The update code reads the override file that names the update server (UpdateServer.txt) with QFile, and it converts the folder through toStdString. This is not how the rest of the program reads its files. A pipe placed under that name could stall the check, and a folder path with non-ASCII characters may not resolve. A failed download write is also described with raw strerror text. All file reads and error messages should behave the same way across the program.

At the moment UpdateBaseAddress checks the CV612_UPDATE_URL environment variable first. If that is empty, it finds UpdateServer.txt with dbupdate::FindNoCase on appFolder.toStdString(), opens it with QFile, reads up to 4096 bytes and takes the first item. A plain open-and-read on a FIFO can block the whole check. The narrow toStdString conversion may also mangle paths that are not ASCII, whereas FsPath builds the path from UTF-16. Other places in the project are being moved to ReadWholeFile and FsPath from common/data_folder.h, which probably does not wait on pipes. I'll do the same here instead of keeping QFile and adding my own checks, so the behaviour lives in one place.

I'll switch the lookup to FindNoCase(FsPath(appFolder), …) and take FirstItem from the bytes returned by ReadWholeFile. Failure() should report writeErr_ through FileErrorText instead of std::strerror, and the QFile include can go. One behaviour change comes with this: the file is now read whole instead of capped at 4096 bytes, and I should check that this is acceptable. A test should cover four cases: the environment variable still wins; a missing or unreadable file, or one whose first item is empty, falls back to DefaultUpdateBaseAddress; a FIFO named UpdateServer.txt does not hang; and a folder with a non-ASCII name is found.